Tests of the menu flash operations, such as answering questions and pressing Cancel, need to check what percentage the progress window shows. Today that calculation lives privately in the progress code, so tests cannot reach it and have to copy the formula. The rounding and empty-range behaviour should come from one place.

Right now percentText in the anonymous namespace does the arithmetic inline. It returns 0 when maximum equals minimum. Otherwise it computes (position - minimum) * 100 / (maximum - minimum) in int64_t, which truncates toward zero, and then appends "%". Nothing outside this file can get the number on its own. I want the percentage exposed in the header, next to PROGRESS_GetSnapshot, so a caller holding a snapshot's minimum, maximum and position gets exactly what the window displays.

I'll move the formula out of the anonymous namespace into a public PROGRESS_Percent and have percentText call it. That way the text and the number cannot drift apart. Keeping the formula in a header would also work, but I'd rather hide it. The result narrows to int, which is fine for any position inside the range. I keep the empty-range guard so there is no division by zero. The header needs <cstdint> for int64_t. A test should check an empty range gives 0, the midpoint gives 50, truncation rounds down, and the ends give 0 and 100.